Each test suite keeps its own scratch-folder and file-writing code. The UI window tests manage their temporary folder through Qt directly, and the command-line tests spawn the checker with their own fork/exec code. I want every suite to use the shared test support for scratch folders and child processes, so these behave the same everywhere and are fixed in one place.

The window tests' ScratchDir wraps a QTemporaryDir. `folder()` and `path()` come straight from it. `write()` opens a QFile with WriteOnly|Truncate, calls qFatal if the open fails, writes the bytes and returns the path. The command-line helper already moves to the shared `test::RunProgram` and `test::ReadFile`. That leaves this Qt wrapper as a second scratch mechanism. I'll keep the window tests' interface unchanged, with `folder`, `path`, `write` and `read`, so no test call sites move. Underneath it will hold a `corvala::test::ScratchDir`. `folder()` converts its `path()` from std::string. `path(name)` joins the folder, a '/', and the name. `write()` hands the name and a string_view over the QByteArray's data and size to the shared `Write`, then converts the returned path back. Passing the size explicitly keeps embedded NUL bytes intact.

`read` stays on QFile. The include of QTemporaryDir goes, and the shared scratch header comes in. Two things still need a look. I have to confirm the shared `Write` also fails loudly when it cannot open the file, because qFatal no longer covers that. I also need to check that non-ASCII names survive the toStdString round trip. A test should write bytes containing a NUL, read them back, and expect the same bytes and a path under `folder()`.